The receiver can only be tuned from its own window. Logging and digital-mode programs expect a rigctld-style network endpoint for reading and setting frequency and mode. It should be switchable from the menu and remembered between runs, with the command line able to decide for a single run. If listening fails, the program should say so and keep running.

Today TProgram holds the two windows, the main window's menu, keyboard tuning and window actions, plus a private copy of TProgramOptions. Nothing exposes the tuning state outside the process. I am putting the server, its menu item and its saved choice into one TNetworkControl member of TProgram rather than spreading them over the main window or the menu code. The rule "command line for this run, otherwise the saved choice, then the menu item from then on" then lives in one place. TForm1 becomes a TRemoteTuning so clients reach Frequency, TuneTo and the mode without seeing the widget. The mode is only kept in the window, starting at USB with a 2400 Hz passband, and is not sent to the synthesizer.

Members are built in declaration order, so NetworkControl has to come after Form1 and WindowMenu, whose form and menu it takes by reference. It reads the options only in its constructor. The stored options copy is probably needed only during construction, so I drop it, but I still need to check that nothing else reads it. A failure to listen must reach the status line and leave the program running. Tests should pin down these cases:
- loopback is always allowed, including IPv4-mapped loopback;
- peers outside the allowed subnets are refused, and so are peers beyond MaxClients;
- the listen-failure text includes the endpoint;
- a client that never reads does not stall the server.